The ui/main/frame directory has become a catch-all. Ribbon layout and key handling, dialogs such as the task categories dialog, and tray login gating all sit next to the core frame code. That makes the frame code hard to navigate. These pieces should live in their own folders under ui/main, grouped by concern, and everything should still build and behave the same.

This file pulls in RibbonKeys.h, RibbonLayout.h and TaskCategoriesDlg.h from ui/main/frame, alongside genuinely frame-level headers like FrameCommandHost.h, MainFrameCommands.h and ModalDialogs.h. The ribbon headers are a separate concern. I'm moving them into a ui/main/ribbon folder, and dialog-style pieces such as TaskCategoriesDlg, CategoryMarks and OpenUrl go into ui/main/dialogs. The tray login gate goes into ui/main/tray.

I'm choosing plain file moves over forwarding headers left behind in frame/. Stubs would keep the old layout alive and invite new code to keep including the stale paths. Every includer has to be updated instead, and so do the moved sources' own self-includes. That covers the RibbonKeys source, which also includes RibbonLayout.h. It also covers the TaskCategoriesDlg and RibbonLayout sources, the main frame users, and the test file. I'm also keeping include blocks alphabetically sorted after the path change, which means reordering entries like execution/DailyPurge.h.

The build system's source lists probably need updating too, and that still needs a look. No behaviour changes. A clean build plus the existing ribbon-key and frame-rules tests is the check that nothing was missed.